When a mesh carries one stray unused node far away, the part is tiny compared with its node box. Ray and LSCP thickness measurement should then give the same values as for the part without that node. Today those probes march huge numbers of steps through empty space, which makes them slow and puts their results in doubt.

The grid and step sizes follow the node bounding box, not the part itself. A single unused node at something like (3e6, −2e6, 1e6) therefore makes the wedge about a millionth of its box. Probes that start from the box corners, or cross it, walk on the order of a million of the part's edges through empty cells before they reach anything. I want those empty stretches skipped, landing on the same first hit the step-by-step march would give. That is better than dropping unused nodes from the box, which would hide the problem rather than fix it. The companion ray-march tests check that long empty runs still match a search at every step, including limited marches with maxSteps.

At the API level I should pin down the outcome. Measuring a Wedge(10, 4, 3, 8) with a stray node far off should match the plain wedge. For kRay the tolerance is tight, 1e-9, since ray values should not depend on the box. For kLscp I allow 2e-3, as in the moved-part test. The test also needs to finish in reasonable time. I still need to check the other methods for the same box-size assumption.